A tablet can place an order for a room or table that is not on the dining plan. Its food still goes to the kitchen, but no till can ever open or bill that order. The tablet command line should refuse such an order with a message that names the place and mentions the plan. An order of this kind that is already waiting should not be printed, and the tills should report it once. A tablet order for a table a till already has open should join that open order rather than start a separate one.

Today pollTablets in KitchenSend takes every waiting tablet order, lowest number first. It claims the lines with production state 3 and prints them as production tickets. It never asks whether the room and table exist on the plan. An order written for "Nulle part", or for a room like "Cave", is cooked like any other. Then it sits in SAISIES tied to a place no till can reach, so nobody can bill it. The cause is that the place is only checked, if at all, when a till opens an order from the plan. The tablet path skips that check entirely.

I want the check in two places. The first is at writing time: the `--tablet-order` command should fail with a non-zero exit code and a message on stderr. That message names the unknown room, or the unknown table when the room is known, and says "plan". Nothing should be written to SAISIES. The second is at polling time, for orders already waiting, such as ones written before this rule or by an older tablet. The writing side probably lives in TabletOrder. I'll add a lookup there that both the writer and pollTablets can call, so the two checks can't drift apart.

In pollTablets I'll test the place before claiming anything. If it is unknown, I claim the lines with a new production state, setAside = 5, instead of printing them. If the claim comes back empty, another till got there first, so I skip the order. That gives "told once" for free across tills. The lines stay in SAISIES so the order can be seen and entered again by hand. To carry the message, KitchenOutcome gets a refusals list. message() puts the refusals first and then the failures with their usual "restent en attente" note. failed() also becomes true for refusals. The refusal text should name the order, the table and the room, and tell the operator to enter it "sur une caisse". recuptab, in the main form, must now also collect refusals, not only failures, or the operator never sees them.

The joining case is the other half. If a till already has an order open at that room and table, the tablet lines should be added to it. TabletOrder::write should then return that order's number. OrderStore::openOrder on the place should list the till's line and the tablet's line together. The kitchen ticket must hold only the new tablet line, not what the till already sent.

For tests, newTable must now put each generated table on the plan. It inserts a T_TABLE row in both demo rooms, 1 and 2, with number 100 + n. Without that, every existing tablet test would be refused. The tests should then pin these down. The command-line refusal is checked for both an unknown room and an unknown table, along with the exit code, the message wording and an empty SAISIES. A ghost order waiting in front of a valid one should give two outcomes in order. The ghost outcome has nothing printed and a message naming it with "plan" and "caisse". The valid order goes to PROD1. A second poll returns nothing, and the ghost's line is still in SAISIES. For the joining case, the tablet number equals the open order's number, the store shows "Apero" then the tablet line, and the ticket sent to PROD1 has no "Apero".

One thing still needs a look: whatever else reads production states should treat 5 as neither pending nor sent. Otherwise the set-aside lines could be picked up again later.